When the main window's timer runs the scheduled update check and the update site cannot be reached, the user sees the same message as for an explicit "Check now". A background check should not interrupt the user this way. The caller should instead learn why the site was unreachable, so it can decide what to do.

Right now there is only CheckForUpdates. It builds an UpdateCheck from the app and global options, with messages and the face, and calls CheckForUpdates on it. Both the timer and "Check now" go through that one path, so an unreachable site is reported the same way in both cases. The setup type already has an `unreachable` hook. I can fill that hook in a second entry point, CheckForUpdatesQuietly. It takes the setup from UpdateCheckSetupFor, sets `unreachable` to a lambda that stores the reason, runs the check, and returns the string. It is empty when the site answered.

This leaves "Check now" untouched, and I avoid adding a flag parameter to the existing function. The header needs the declaration. The timer caller probably needs to switch to the quiet variant, and that still needs a look. Tests should pin two things. An unreachable site produces no message and returns a non-empty reason. A reachable site returns an empty string, and other messages still go through.